Large checkbooks are slow in two places. Building the balance summary gets much slower as accounts are added, because each account's place is looked up by walking everything placed before it. Reading every field of a semicolon-separated account name list is slow the same way, because each field is found by scanning from the start. The summary needs to be built in one pass and a whole list split at once. The results must stay exactly the same: same row order, same group indexes, same summary rows, and the same fields.

Today `BuildBalanceSummary` takes each account in turn and walks the list it has built so far. It finds a slot after the last member with the same cut number, or at the end if there is none. Accounts with an empty number never match. This costs work in proportion to the list for every account, so the whole summary is quadratic. It will not hold up against the larger account counts the benchmarks are moving toward. The list-field helper has the same shape: fetching field n scans from the start of the string, so reading every field one by one is quadratic in the number of fields.

For the summary, I will gather groups in a vector and find each group through an `unordered_map` keyed by the cut number. A group stands where its first member stands, and later members follow in list order. Empty numbers never go into the map, so each such account is its own group. This gives the same order as the old rule. Under the old rule a group's members are always contiguous, so "after the last member" is the same as "appended to the group that began at its first member". I prefer this to keeping a tail pointer per number in the linked list, because the vector of groups makes the summary rows easy to emit after each group.

The subtle points are in the key. Numbers are cut to `kNumberMax` before grouping, so two long numbers that differ only past the cut belong to one group. The map must be keyed on the cut text, not the raw number. Group indexes count up within a group from zero. A summary row, marked by a negative `groupIndex`, appears for each group that has more than one member. So the number of summaries should equal the number of rows with index 1.

The test should not just restate the new code. It should check the new code against the old rule, written out plainly as a reference model. That model walks the expected rows, finds the last contiguous member of the cut number, and inserts after it or at the end. For 100 seeds of `mt19937`, I will add up to 24 accounts. Their numbers come from empty, "1", "2", "3" and two 33-character-prefix numbers that only differ past the cut. The test compares name, number and group index for every row, and checks the count of summary rows.

For splitting a list all at once, the test should tie the new function to `GetListField`. For each sample list, the field at position n must equal `GetListField(list, n)`. One past the last field must give the empty string. Even an empty list must give one field. A trailing separator must count as a final empty field, so "Home;Car;" gives three. A long first field must be cut exactly as the single-field fetch cuts it.